Editor pages and panels reach features of the full editor, such as opening a help page, by downcasting their generic services pointer to the concrete editor type. That couples every page to the editor's full header, and when the pointer isn't the real editor the feature silently does nothing. Pages should instead reach these editor functions through a narrow interface meant for pages.

Today the MIDI panel keeps a TesselEditorServices pointer. On F1 it does a dynamic_cast to TesselEditor and calls openHelpPage only if the cast succeeds. The same pattern shows up elsewhere. The help page's factory casts to TesselEditor to get its owner, and the sample list and instrument list have private owner() and fullEditor() helpers that probably do the same cast. Each of these files pulls in the editor's full header just for that cast. I want one page-facing services type, TesselEditorPageServices, in its own header. It should carry openHelpPage and whatever else pages actually use. Pages take it in their constructors and store it, so they call through it directly with no cast.

For the MIDI panel, that means the header includes the new services header, and the constructor, open() and services_ all switch to the new type. F1 then becomes a simple null check on services_. open() still replaces services_ only when it is given a non-null editor. The other pages move to the new type as well, and most of them use a protected TesselEditorPageOwner base to hold the pointer. Whatever TesselUI's constructor takes still needs a check that it accepts the new pointer. A test should check that F1 with no modifiers opens "IL_MIDI.htm" and returns 1, and that with no services set it returns 1 without crashing.